In a chord where several notes are tied onward, every tie curves the same way today, so the ties stack on top of each other and are hard to read. Ties on a chord should fan out: the upper notes' ties curve upward, the lower notes' ties curve downward, and a note exactly in the middle curves away from the stem. Single notes and ties outside chords should keep their current direction.

At present GRTie takes its curve direction entirely from GRBowing::automaticCurveDirection. It knows nothing about the other notes that share a stem, so every tie in a chord gets the same context.curveDir. In automaticControlPoints the middle control point sits at offsets[0].y minus curveDir times h, so curveDir 1 bows upward on screen and -1 downward. I plan to override automaticCurveDirection in GRTie, call the base version first, and adjust only when the start element is a GRSingleNote with a GRGlobalStem.

To find the chord's extent I collect the y positions of the stem's first element and of its associations, keeping only single notes. Screen y grows downward, so the minimum is the highest head. I compare against the midpoint of the highest and lowest rather than splitting members by count, because that copes with unevenly spread chords. A note that is the top head or above the midpoint gets 1. A note that is the bottom head or below it gets -1. A note exactly on the midpoint takes the side away from the stem: up when getStemDir is dirDOWN, down otherwise. If fewer than two heights turn up, the base result stands. I still need to check whether getFirstEl also appears among the associations. A duplicate would not move the min or max, but it could let a one-note group pass the size check. Since this runs as the automatic path, a direction written in the score probably still wins, but that needs a look.

Tests should cover a three-note chord with all three tied (up, middle by stem, down), a two-note chord, an unevenly spaced chord, and a lone tied note whose direction is unchanged.